The contact sheet labels each still with its show time copied straight from frames.csv. Stills that fall off the frame grid carry six decimals, for example "10.246305 s". That is cluttered and more precise than anyone needs. Labels should be rounded to hundredths, while on-grid times like "30.2 s" stay as they are.

Today sheet_label just appends " s" to the show_time string, so whatever frames.csv holds ends up verbatim under the still. Most rows are on the frame grid and have one or two decimals. The first frame after a start-up that ran with the music, though, has six decimals. I want to round only when there are more than two decimals. A time with no point, or with two or fewer decimals, passes through unchanged. Otherwise I parse it with strtod, format it with "%.2f", and trim trailing zeros and a dangling point. That way "15.199926" becomes "15.2" and "29.999001" becomes "30", matching the style of the on-grid labels rather than "15.20" or "30.00".

The header comment should describe the rounding. The contact-sheet unit test should pin down the three off-grid cases, including the rounding up to "30 s". The capture-run test currently compares labels to csv_times verbatim. I'll change it to check the " s" suffix and a numeric match within 0.005.